The exports of a stopped recording can pair a response with a different request, or give a different response time, than the window and the `stats` command show. That makes the exports disagree with the rest of the tool. The exports should show the same pairs and response times.

Right now `LookUpPair` does its own matching. It treats an entry as a response when it is a telegram with the 0x80 bit set in `Data[1]`. It then asks `FindRequestForResponse` for the request and measures the gap with `TEntryTimes::Between`, which uses line-monitor stamps where both entries have them and receive times otherwise. That is a second, separate pairing rule, so it can drift from the transaction analysis that the window and `stats` use. I will build a `TTransactionTable` once for the whole list and answer each position from it. I map the position to its arrival index and back with `ArrivalIndexOf` and `ListPositionOf`. I take the pair only when the entry's role is `Response` and `RequestIndex` is non-negative. I convert `ResponseTimeUs` to nanoseconds and skip it when it equals `kUnknownTime`. I will not patch the old per-row rule into agreement, because the two would still be two copies of the rule.

Building the table per row would be wasteful, so the lookup becomes an object. `WriteTable` creates it once next to the times. I have to guard against an index outside the table. Once `Between` is gone, the times class only serves the exports, so I rename it `TExportTimes` and update the pcapng writer, the recording comment and the tests. A test should show that an exported response's request and time match what the transaction table reports.